In the launcher's settings window, the game folder picker needs a checked contract covering both outcomes. If someone picks a folder that has no game in it, they should see the invalid-game-path notice over the settings window, and the stored path and the path field should stay as they were. If they pick a folder that does hold the game, the field should show it and the setting should be saved right away, with no separate confirm step. Today no end-to-end test drives a real folder choice, so this behaviour can regress unnoticed.

The settings end-to-end tests can click buttons and read text, but they cannot answer the native folder dialog that `btn_find_game` opens. So the whole path from a chosen folder to validation to storage is untested. I am adding a `pickfolder` command to the automation server. It finds the visible `QFileDialog` named "FolderDialog" among the top-level widgets, emits `fileSelected` with the given path and accepts the dialog. With no path it rejects the dialog instead. This avoids mocking the settings form and exercises the real slot the app connects to. If no picker is open, the command returns an error, so the test wraps it in `Eventually` to wait for the dialog to appear.

The test sets up two folders under the temp dir. One is empty. The other, "elsewhere", gets a copy of `VLM_GAME_PATH` named KORV. Picking the empty folder must raise `MsgBox`, and its content must match `STRING_ERROR_INVALID_GAME_PATH` from the English language file. After dismissing it with `btn_yes`, the path field must equal what it showed before, and the stored settings must not mention "elsewhere". That check guards against a bad path leaking into storage.

Picking "elsewhere" must update `text_game_path` to that folder's path string. The settings file must contain the path immediately, before any confirm button is pressed. This pins down that a valid choice is saved at once. I still need to check that the settings form's dialog actually carries the "FolderDialog" object name.